The WMA tag writer in CNxSSWmaInfo::WriteTag calls the attribute-rewrite function directly. That bypasses the single codec entry point the rest of the WMA code is moving onto. Writing tags should go through the same codec access as decoding and writing. That way a failure to load the codec module is reported the same way everywhere.

Right now WriteTag compares the edited attributes with stored_ and returns 0 early if nothing changed. Otherwise it calls platform::wma::rewriteAttributes from AttributeRewrite.h on reader_->Path(), then updates stored_ and pushes the result to the reader. Elsewhere, the decoder, writer, reader and output check are all being routed through wmaCodec(). WmaResultCode's failure text now covers module-load errors by using Error::modulePath(). Keeping a free-function call here would be the one path that skips the codec object, so I'll call wmaCodec().rewriteAttributes instead and include WmaModule.h in place of AttributeRewrite.h.

The early return for unchanged tags stays as it is, so nothing gets loaded when there is nothing to write. Errors thrown by the codec accessor probably reach the existing catch and map through wmaResultCode the same way, but that still needs a look. The tests should check that edited fields read back through wmaCodec().openDecoder(path_)->attributes(). A protected file should still be refused, with its bytes left untouched.